Building the explore page computes the shortest-path distances from node 0 more than once over the same state graph. PageData computes them, and ReadEveryState computes them again on its own. Finding each property's nearest failure also repeats its own step arithmetic. The driver does the same for its replay. On large graphs this repeated work is wasted. The page should compute distances once and use them everywhere, with the same output as before.

PageData already calls DistancesFrom0(graph), but ReadEveryState calls it again internally to order its walks. For each property, PageData also keeps a running minimum over the property's failures. It works out the steps to each one inline as distances.steps[failure.node] plus one when failure.thread >= 0. It then calls ChoicesToFailure(graph, failure), which probably derives its own distances too. I will pass the one Distances value into ReadEveryState and into ChoicesToFailure, which gains a distances parameter, and update the header comment. Instead of the inline step arithmetic, I will use std::min_element with a StepsToFailure helper from the shortest-path module. That keeps the "plus one if a thread fails" rule in one place rather than copied here and in NearestFailure. The driver can share the same distances between NearestFailure and ChoicesToFailure. It should compute them only when a failure exists and none has been recorded yet.

I need to handle edge cases. If a property has no failures, min_element returns end and choices must stay empty, as it did when fewest stayed UINT64_MAX. On ties, the old strict < kept the first failure, and min_element also returns the first minimum, so the chosen schedule is unchanged. A test should pin the page JSON for a graph with several failures per property, including a tie and an empty failure list, and check that the result matches the old output.